A scroll host shows a horizontal scroll bar, and sometimes a vertical one, when its contents actually fit. Three things trigger it: the margin a control keeps at the bottom right, a Qt tab widget page that has not been shown yet, and a pixel of rounding. Contents that fit should not scroll, so these spurious bars should go away.

Today ChildrenExtent measures a container by its own size expanded to the extent of its controls. That extent already includes the margin of up to 8 px that they keep at the top left. A panel whose controls lie inside it therefore grows by that margin. A QTabWidget page that has never been shown still has the size Qt created it with, and the page counts that stale size. Either case pushes the extent past the host. The cure is to know the room both without and with the margin. I plan a private Extents returning that pair, with ChildrenExtent returning the second. A container whose raw extent fits its own size counts by its own size. A page of a QStackedWidget counts by its controls alone. A page of an in-house notebook keeps max(own, inner). I also add a small rounding slack.

The host also needs FDesignedRaw stored next to FDesignedExtent, plus the utility include. A test should pin down two cases. In the first, a tab widget sits 4 px in, flush with the bottom, inside a 300×200 host, and no bar appears. In the second, the tab widget is a pixel too wide and taller than the host, and only the vertical bar appears. Both cases have a second tab that has not been shown yet.